The browser tests for the generated site are slow because each test case starts the headless browser on its own, and every start costs seconds. Today three separate cases each launch it. The first checks that every link on the index leads to a written file. The second checks the grid's row count and the chart's lines and labels. The third checks that on a phone-sized viewport the grid scrolls sideways and does not widen the page. I want the same checks kept but run with fewer browser starts, so that the suite stays quick enough to run routinely.

SiteBrowserTest has three test cases, and each calls RenderedDom, which goes through the browser. EveryLinkOfTheIndexLeadsToAWrittenFile renders index.htm. TheGridHasARowPerDriverAndTheChartALinePerLeader renders season-grid.htm and points-chart.htm. OnAPhoneTheGridScrollsSidewaysInsteadOfWideningThePage makes a probe copy of the grid and renders it at 390,844. That comes to four renders spread over three cases. The shared state is already static (dir_ and written_), so the cost I want to cut is in the renders and the per-test overhead, not in building the site.

I am folding everything into one case, TheIndexGridAndChartRenderWhole, and adding a comment that says why it is a single test. The larger saving is that the grid no longer needs its own render. The probe page is a copy of season-grid.htm with only a script and a data-probe attribute added, so its rendered DOM still has the tbody rows and the link back to index.htm. I run the row count of 97 and the index-link check against the probe render at the phone viewport, and the separate desktop render of season-grid.htm goes away. That takes the count from four renders to three: index, probe grid and chart.

I considered a static browser session started in SetUpTestSuite. That would mean reworking RenderedDom, and I would rather keep that helper as it is. The trade-off of a single case is that one early failure could hide the later checks, but EXPECT_* keeps going after a failure. A broken grid render would still show up as several failures inside one test, which is acceptable. One edge case needs a look: the row count now comes from a render at 390 pixels wide. Counting "<tr>" in the DOM does not depend on layout, so it should still give 97.

The grid legend's empty "did not race" mark is changing to hold &nbsp;, probably so that the cell keeps its height when rendered. That does not touch these assertions. The combined test should pin down the data-probe "true,true" result, the 97 rows, the link to index.htm, and one svg with 10 polylines and 10 labels, so that no check from the three old cases is lost.